The test that checks the corrupt-registry-file prompt does not build. While preparing the expected text, it tries to change a string in a way the compiler rejects. It should build again and still compare the prompt against the offending line with carriage returns stripped.

The test splits the file on newlines and takes the line with `at(line - 1)`. That returns a const reference, so chaining `remove(QLatin1Char('\r'))` onto it means calling a non-const member on a const object. That does not compile, and the whole test file fails to build. The fix is to copy the line into a mutable local QString first, then strip the '\r' from it in a separate statement. Using `operator[]` on the temporary list would also work, but it is less clear and would detach a throwaway list for no reason.

The expected text does not change: it is still the chosen line without any carriage return. So the comparison against `corrupt(path, reason, line, text, Layout(layout))` keeps its meaning. The rows with CRLF input are the ones that show the stripping still works. No other assertion in this test needs to change.